The CAF packet table can only be read from a file path today. Callers that already hold an open device or an in-memory buffer cannot use it. Reading should also stop cleanly when a chunk claims a size that runs past the end of the data, instead of seeking beyond it.

Today ReadCafPacketTable takes a path, opens a QFile itself, and walks the chunk headers. For each chunk that is not the packet table, it seeks forward by the declared size. The only check is that size is non-negative and that seek succeeds. A QFile can seek past its end, so a chunk claiming an absurd size passes the check, and the next read simply comes up short. For a sequential or buffer-backed QIODevice that behaviour is less predictable. I want the parsing to work on any QIODevice, read from its current position. That way a caller with an already-open stream or a QBuffer can reuse it. The path overload then just opens the file and delegates, which keeps the existing callers unchanged.

In the header I forward-declare QIODevice rather than including it. While moving the loop, I also reject a chunk when its size is greater than file.size() - file.pos(), so an oversized chunk ends parsing with false before any seek.

Tests should cover:
- a QBuffer with a valid CAF table being read the same as via the path overload;
- reading starting from a non-zero buffer position;
- a chunk whose size exceeds the remaining bytes returning false;
- a chunk whose size exactly fills the remaining bytes still being skipped rather than rejected.

I should probably also check that no caller relies on the path-only signature.